Several copies of the video player can run as nodelets in one nodelet manager. They then share one standard output and one ROS log, and nothing shows which copy wrote a line. This covers the player's printed lines, its help text, usage errors, start-up and playback errors, and the info and warning lines logged while it plays. Every line a player nodelet prints or logs should begin with a tag naming that nodelet, including each line of a multi-line message. The standalone program's output should stay as it is.

Today onInit prints help straight to std::cout. It logs a usage error with ROS_ERROR_STREAM after without_final_newline strips the trailing newline. Start-up and playback failures log a bare "Error: ..." line, and play uses plain ROS_ERROR for the unknown-exception case. The player, RosOutputs and OtherTransports log their own lines, such as the dice-roll info, the RViz point-count warning and the missing compressed transport warning, with no indication of the source. Inside one manager, every nodelet has the same process and the same console node, so their lines cannot be told apart.

I want one tag per nodelet, built from getName() by nodelet_line_tag and stored in line_tag_. It goes at the start of every line, whether the line goes to the stream or to rosconsole. Logging through the nodelet's named logger would probably put the name only in the logger name, which the default console format does not show, and it would not touch stdout. So the tag goes into the text itself. For stdout I wrap std::cout in a line-tagging stream, out_, and hand that stream to start_up and the player in place of std::cout. For a multi-line usage message, tagged_message writes the text through TaggedLines into a string stream so that every line gets the tag. The wrapper must be destroyed before str() is read, so that it has flushed. The final newline is still dropped first, so the message does not end in an empty tagged line.

The tag has to reach every class that logs. ZELVideoPlayer, RosOutputs and OtherTransports each take a line_tag and prefix their ROS_* lines with it. Those parameters are new. ZELVideoPlayer's defaults to empty, so its existing callers compile unchanged, and the standalone program's output stays the same. Member order matters here. ZELVideoPlayer's line_tag_ must be declared before outputs_, which it initialises, and RosOutputs' line_tag_ must be declared before other_transports_. line_tag_ and out_ are set before the try block, so the catch handlers can use them. The player keeps a reference to *out_, so out_ has to outlive player_. I still need to check the member order in the nodelet's header for that.

Tests should pin down a few things. With a tag, every line of the help text and of a multi-line usage error begins with it, and there is no trailing empty line. An empty tag leaves the output byte for byte as before. log_info and log_error put the tag ahead of the line.